Today the power-cycle wait on the terminal can only be cancelled by Ctrl-C, and the wait window installs its own SIGINT handler. Without a terminal, a run waits forever for a technician who never comes. Ctrl-C or SIGTERM during a download should stop it cleanly. An unattended wait should also give up after a bounded time, the same way a Cancel would.

Right now ConsoleWaitWindow grabs SIGINT in Show(), sets a file-local interrupted flag, and puts the old handler back in Hide(). So Ctrl-C means something only while that window is up. Everywhere else it kills the program mid-download. SIGTERM is never handled. With no terminal attached, nothing can ever cancel the wait. Instead of patching the window's handler, I want one program-wide stop: the command runner catches SIGINT and SIGTERM and sets StopRequested, and a second signal exits at once. The wait window then just reads StopRequested. I'll also give it a deadline set from a powerCycleWait option. Zero means no limit, and each Show() restarts the clock.

This test in the upgrade-mode suite raises SIGINT from a thread with kill() on the process. Once the window no longer installs a handler, that signal would kill the test process, so the test has to change. I'll build a ConsoleForm with powerCycleWait = 1 and let the timeout act as the Cancel. The test should still check error 21 and that no logon of either kind happened.